On Linux, a normal user's TSL settings file ends up in a visible folder in the home directory, which is where JUCE puts it by default. Linux programs are expected to keep settings under $XDG_CONFIG_HOME, or ~/.config when that variable is unset or not absolute. Root should keep the file that is common to all users. A VELMO_SETTINGS_ROOT redirect must still take precedence, since tests depend on it.

At present, makeOptions fills in JUCE's PropertiesFile options and redirects folderName only when VELMO_SETTINGS_ROOT holds an absolute path. Otherwise it leaves JUCE to choose, and for a normal Linux user JUCE picks a visible folder in the home directory. I will split the function so the root decision becomes a parameter. The existing no-argument makeOptions will check geteuid() == 0 on Linux and BSD and pass false everywhere else. That way a test can cover both the root and non-root cases without having to run as root. I prefer this to calling geteuid inside the folder logic because it keeps the function deterministic.

The VELMO_SETTINGS_ROOT branch has to return early so that it overrides the XDG rule for both users and root. For a non-root user I read XDG_CONFIG_HOME and use it only when it is absolute. An empty or relative value falls back to ~/.config. I then make folderName an absolute child path, which JUCE also uses as the fallback when it cannot write the common file. Root leaves folderName unchanged, and the header comment says that puts root's file under /var.

Tests should cover these cases: XDG_CONFIG_HOME unset, empty, relative and absolute; root ignoring XDG_CONFIG_HOME; the user-only fallback file matching the default; and VELMO_SETTINGS_ROOT winning in both modes. The header comment needs to describe the new locations.